Scheduled sending at a due time only works for real-time bytes and short messages. A long message such as a large SysEx fails or goes out as one oversized piece, and the engine cannot tell how much of it actually left. Scheduled long messages should be split into pieces like immediate ones, all at their due time. Failures should report the bytes sent, as immediate sending does.

Right now the port's transmitMidiAt takes the mutex and makes one platform sendAt call with the whole buffer. It ignores m_pieceSize, so a message longer than the platform's largest piece is refused, and the caller gets an error with no byte count. MidiEngine then notes the outcome with 0 sent. The immediate path already splits and reports *sent, so the scheduled path should match it rather than get its own rules. I'll pull the single guarded platform call into a sendPieceAt helper. transmitMidiAt will send short messages, or any message when the platform can't carry partial ones, in one piece. Otherwise it calls beginMessage and sends every piece at the same due time, so only real-time bytes can come between them.

Edge cases: if a SysEx breaks off partway, it gets a closing EndOfExclusive so the receiver isn't left inside an open message. m_partSent has to be reset and m_messageMutex released. The engine should reject empty messages, and should reject oversized ones before they reach the port. A test should schedule a long SysEx on the virtual platform with scheduling on and a small piece size. It should check that every piece is recorded at the due time. It should also check that a forced failure reports the partial count and ends the SysEx.